In Multitrack mode the send knob on the computer 1-2 channel strip looks fully active even though it cannot be turned there. It should appear faint like other out-of-use controls, so users are not misled into trying it, and its note should explain when it works.

Right now dimsSubview treats _sendKnob, _sendSelector and _sendDisplay as a group and dims all three only when the pane's sendEffectsRun() is false. When no pane is holding the channel, sendRuns counts as true. Nothing here considers _selectEnabled, even though that state decides whether the knob responds. So on computer 1-2 in Multitrack, where the knob is out of use, it is drawn at full strength while sends are running. I am assuming _selectEnabled is false exactly in that case, and I should confirm where it is set.

The fix is to give the knob its own branch that dims when !sendRuns || !_selectEnabled. The selector and display stay tied to sendRuns only, because the selector already has its own inactive look and dimming it too would stack two effects. Separately, the note beside the knob saying when it works probably needs wording elsewhere. Tests should cover four cases: the knob dims with sends running but select disabled; it dims with sends off; it stays bright when both allow it; and the selector and display are unaffected by _selectEnabled.